Incoming chat messages are copied several times on their way to the reply step, even though a message can be megabytes long. In the group path, the keyword is trimmed into a new string and the shown text is copied again. Messages should be handed through whole and their texts taken over rather than duplicated. The reply and history behaviour must stay as it is.

Today group_incoming takes the GroupMessage by const reference. It builds content as a fresh string from trim_blanks of message.text.keyword and copies message.text.shown into incoming.shown, so a large message exists two or three times. The callers around it now pass the message by value and move it along. For that reason I can take the message by non-const reference and move its texts out. The header comment has to say the texts are moved out when the message is answered.

There is one subtlety. When the keyword has no surrounding blanks, I move it straight into content. When trimming does cut something, content gets the trimmed copy, and the row should still show the original with its blanks. If shown is empty (a plain text), I move the untrimmed keyword into shown before shown itself is moved into incoming. An all-blank keyword still returns nullopt before anything is moved. Tests should check three cases: a trimmed plain text keeps its blanks in shown, an untrimmed one leaves shown empty, and a message with its own shown text keeps that text.